The point-to-DXF export writes every DXF group code by hand: the POINT entity, the elevation, number and code TEXT labels, and the ENTITIES section wrapper. Other parts of the project that emit point entities probably repeat the same text, so any fix to label height, rotation, number formatting or section framing has to be made in several places, and those places can drift apart. I want this export to build its output from the project's common DXF point-writing code. The resulting drawing must stay byte-for-byte what users get today.

Today `ExportPointsToDxf` loads the point file and opens the ENTITIES section with a literal string. For each line it calls `WritePointEntities`, then closes the section and EOF with another literal. `WritePointEntities` emits a POINT on a layer built from the point code plus "-PUNTOS", or "PUNTOS-P" when there is no code. It then writes a TEXT with the elevation formatted to two decimals at (x+1, y−1), and a TEXT with the point number at (x+1, y+1). When a code is present it adds a third TEXT with the code at (x+1, y−2.5). Every TEXT carries height 1.000 and rotation 0.0. `WriteLayer` prints the " 8" group directly into the writer, so layer naming and output are tangled together.

That tangle is the reason the formatting cannot be shared. A common writer for points and labels only needs a layer name, coordinates and the label text. So the first step is to turn `WriteLayer` into a function that returns the layer name as a `std::string` (I'll call it `LayerOf`). It returns the fixed name when the code is empty, and otherwise the code with the suffix appended. The entity bodies then go to the shared helpers in common/dxf_point_entities.h: a point writer, a label writer, an elevation-label formatter, and the section head and tail. I considered keeping `WriteLayer` and handing the helpers the writer so they print the layer themselves. That still leaves layer emission duplicated in every caller, and the name-returning form is simpler to reason about. Building a small string per entity costs little next to the formatting work.

The risk is the output. The shared helpers must reproduce what this file writes now. That means the three-decimal coordinates, the elevation text with two decimals, the 40 and 50 groups, the group-code padding such as " 0" and " 8", and the exact SECTION/ENDSEC/EOF framing. I still need to read the common implementation to confirm it matches, and in particular that `ElevationLabel` formats the way the old "%0.2lf" did. If it differs, either the helper is wrong for this caller or the change silently alters drawings. Neither is acceptable.

Edge cases: the code label is still written only when the code is non-empty, so the empty fallback passed for "-CODIGOS" is never reached. Point numbers and codes were printed from string_views with an explicit length. The label writer has to accept a string_view and likewise not depend on null termination. Negative coordinates and the y−2.5 offset must still print with three decimals. The file needs `<string>` and the new header included. In the same spirit, the native-axis reader elsewhere is being pulled into one function so its parsing lives in a single place.

A test should compare the full export against a known-good file. The input should include a point with a code and a point without one, a negative coordinate, and an elevation that rounds at the second decimal. The test should check every layer name, including the "PUNTOS-P", "PUNTOS-Z" and "PUNTOS-N" fallbacks, and confirm that no code label appears for a codeless point. It should also check the section head and tail. A missing point file should still make the export return 0.